When a saved file replaces an existing one, the result keeps the old file's permissions but not its owner or group. It becomes owned by whoever ran the save, so a file shared through a group, or one saved by the superuser on another user's behalf, silently changes hands. Replacing a file should keep its owner and group wherever the process is allowed to give them. Working out a new file's default permissions should also stop briefly changing the process umask, because other threads creating files at that moment can get the wrong permissions.

Today Commit stats the target. If the target exists, it passes `st.st_mode & 07777` to fchmod on the temporary file. Otherwise it uses NewFileMode, which reads the umask by calling `umask(0)` and then setting it back. The temporary file is always created by this process, so after the rename the target has our uid and gid, and the old ones are lost. The umask read also leaves a short window where the mask is 0 for the whole process.

For ownership, when the stat succeeds I plan to fchown the temporary file to `st_uid` and `st_gid`. Only a privileged process can usually do that. If it fails, I retry with the uid left as -1 and only the gid set, which an ordinary user may do for a group they belong to. If that also fails, the file stays ours, as it does now. This is best effort, so neither failure calls Fail. The chown has to happen before the fchmod, because a change of owner clears the set-id bits and would otherwise undo the mode we just restored. For the umask, I'll read the "Umask:" line from /proc/self/status, which doesn't change anything. If that file can't be read, I fall back to the old set-and-restore method.

The class comment needs to describe the owner and group behaviour. One test, run only as root, should chown a target to 65534:65534 with mode 0660, save over it, and check that uid, gid, mode and contents all survive. A second test should set the umask to 077, create a new file, and expect mode 0600.